The language fuzz harness crashes when a fuzzed form stream names the language host component differently or leaves it out, because it assumes the form's Host field is always set. It should skip such inputs quietly, so that fuzzing finds real faults and not harness crashes.

Exercise reaches the manager through Form->Host->Manager(). After a fuzzed stream is loaded, that field is probably bound by component name. If the stream renames the host, or has no host at all, Host is likely null and the dereference crashes. The crash is in the harness, not in the code under test. The code could check Host for null, but that would throw away streams whose host exists under another name. Those streams are still worth exercising. So I scan the form's Components for the first TLanguageHost by dynamic_cast, whatever it is named, and return early when none exists.

The edge cases are a stream with no host, which should return without touching Manager, and a host under a non-default name, which should still be exercised. Having several hosts just takes the first. A test should load a stream with a renamed host and check that the language loop runs, then load one with no host and check there is no crash. Whether Manager() itself can return null still needs a look.